The command-line tool has no way to record or query what the library notes about a preset: there are no tags, no star rating and no free-text note. Nor is there a way to find presets that repeat each other, across backup directories or on the unit itself. Users want to tag a preset file or slot from the command line (+TAG, -TAG, a rating of 0 to 3, a note), and then search on those notes. Examples are tag:live, rating>=2 and note:church. They also want a command that lists duplicates. This matters because sets are organised by these notes.

Today main builds its list of commands, ending with the changes and marks commands, and kUsage describes each one. The search paragraph says EXPR understands words, parameter comparisons, bank:, changed and untitled, with every term having to hold. It says nothing about tags, ratings or notes, so a user cannot find out from the usage text that those filters exist.

I keep this file to wiring. It includes TagCommand.h and registers TTagCommand and TDuplicatesCommand beside the others, which is probably where both are declared. It adds usage lines for tag (FILE|SLOT, +TAG, -TAG, --rating N, --note TEXT, --out, --device-id, --pre-plenova) and for duplicates (DIR...|unit, --out, --device-id, --pre-plenova). The search text gains tag:live, rating>=2 and note:church. The option file defines --rating, bounded from 0 to 3, and --note, where an empty string takes the note away. The query code gains tag, note and rating terms; the first two compare in lower case, and the rating term reads an absent note as rating 0. I keep the wording consistent with those, and I still need to check that the examples parse exactly as written.

Tests should pin several things. Both commands have to be reachable by name and show up in the usage text. --rating has to reject 4 and -1. --note "" has to clear the note. Searching tag:LIVE has to match a preset tagged "live". rating>=2 has to skip presets with no notes, and rating=0 has to match them.